When the server refuses an append, the general error entry names only the folder and not the message that was refused. The sync engine therefore cannot tell which item is waiting locally. Each refused append's error should carry that message's local entry ID, so the engine can point the user to it and retry it.

Today MakeOutGeneralErrorEntry always builds a seven-field DX_OUT_GENERAL_ERROR entry. Those fields are the token, item, error code, text, command and folder entry ID. For a refused DX_IN_APPEND or DX_IN_APPEND_BY_FILE, the engine learns the folder but not the message. It then cannot keep that message's version apart from the others in the folder, and it cannot say where the user's copy is kept. I'll add an optional message entry ID as an eighth field, and only when it is non-empty. Login failures and other errors keep the seven-field shape, so existing consumers that count fields should be unaffected. The worker's append path probably needs to pass the entry ID of the message it tried to store. The engine side has to pick the ID up and hex-decode it.

The existing Cyrus append test already has two refused appends, for the messages E4 and E5. It should pin down that field 7 names each message in its own error. It should also keep checking field 6, the folder ("FM"), and that errors[1] still reports E_IMAP_GENERAL_ERROR with the server's text.